Reading records one at a time through the file manager costs more than it should. Quiet fetches and quiet next-record reads are called in tight loops, for example when a browse list fills or refills its rows, and each call does more bookkeeping than the read itself needs. I want these record operations to cost less per call. Their results must not change: the same status codes, the same end-of-file flag, and the same lazy-open behaviour for files that were opened but not yet used. Anything else that calls the manager should also keep working as it does now.

Today `FetchQuietly` calls `MakeUsable`, and `MakeUsable` calls `SelectEntry()`, then `Thread()` when it checks whether the file is open. Then `FetchQuietly` calls `Thread().file` again to do the fetch. `NextQuietly` is worse. After `MakeUsable` it calls `SelectEntry()` and `Thread()` a second time to get the entry for `ATEOF` and the `DataFile`. So each quiet read looks up the thread's state at least twice. Those lookups are pure overhead on an operation that may be a single cached statement step.

I'll give `MakeUsable` an overload that hands back the `InfoEntry` and `DataFile` it resolved. The existing no-argument form will just delegate with null pointers, so its callers see no difference. The lazy-open branch keeps its shape. If `OPENED < 1` it throws. Otherwise it saves the record, opens, restores, and only then reads `Thread().file`, because `OpenFile` may be what sets it up. In the other branch I take `Thread().file` once and call `OpenThreadFile` only when `entry.USED` holds and the file is not open, as now. I enter that branch when a caller wants the file even if the entry is unused, so the pointer is always filled. One thing I still need to check is that `OpenThreadFile` opens the existing `DataFile` object rather than replacing `Thread().file`. Otherwise the pointer I grabbed first would go stale.

On any non-`SeverityNone` result the callers return `SeverityStop` before touching the pointers, so a half-filled output does no harm. I'd rather do this than cache the entry across calls in the manager, because the thread's selected entry can change between calls. Resolving it once per call keeps that correct. Tests should confirm that a quiet fetch and repeated quiet nexts give the same codes and `ATEOF` transitions as before. That includes a file in the lazy-open state, where the first read has to open it, and a read at the end that sets `ATEOF` to 1.